When a PNG cannot be read, the error shown to the user is whatever raw text turns up: strerror output when the file won't open, libpng's own message for damaged data, or a fixed English line for an interlaced picture too large to assemble. These don't match the wording the other picture decoders are moving to. PNG failures should give the same kind of user-facing reason as the other formats, with any library text kept as technical detail rather than shown as the reason.

Right now the PNG decoder passes ThrowPictureError a string built three ways. An open failure converts strerror(errno) from local 8-bit. A libpng failure converts ReadState::message from UTF-8. For the oversized interlaced case, Run writes "interlaced picture too large to assemble" into that same buffer and returns false. So the oversized case can't be told apart from a libpng error, and every reason is raw system or library wording. The JPEG and HEIF decoders are being moved to the shared helpers in picture_reasons.h (SystemFault, LibjpegFault, HeifFault, PictureReasonText), and PNG should follow them.

I'll give ReadState a tooLarge flag and have Run set it in the interlaced branch, where rowBytes * height exceeds MaxWholePictureBytes, instead of writing the message buffer. Then DecodePng can report PictureReasonText(TPictureReason::TooLarge) for that case and LibpngFault(state.message) for real libpng errors. A flag beats comparing message text, which would be fragile. The open failure goes through SystemFault(errno). Since ThrowPictureError throws, the too-large call never falls through to the libpng one. The branch where png or info is null is left as it is. Tests should check that an oversized interlaced PNG gives the too-large reason, that a corrupt PNG gives the libpng-derived fault, and that a missing file gives the system fault.